GUIDs in the ASF object walker are handled as 36-character text. Every identification reads 16 bytes, formats them as hex text, and compares the strings. Mixed-case text, typos, or a GUID kept as a separate local string constant can quietly fail to match. GUIDs should be compared as their raw byte values everywhere, the same in the readers, the writers and the lookups.

Right now `pass` reads 30 bytes at each object and turns the first 16 into text with `GUIDToStr`, then stores that string as the `ObjectEntry` id and compares it with `guid::Data`. `keepOneOfEach` builds its map key by returning `e.guid` directly, or `e.guid + "#" + stream number` for Stream Properties. With GUIDs becoming a `Guid` value read by `Guid::read(buf, 0)`, the id in `pass` becomes a `Guid`. The `ObjectEntry` guid field probably has to change type in its header as well, which still needs a look. I considered giving `Guid` an ordering so `chosen` could key on it directly. But the Stream Properties key has to carry the stream number, so keeping a string key built from `e.guid.text()` keeps both branches of the lambda returning the same type, and it changes the least.

The rest of the project follows the same path. `GUIDToStr`, `StrToGUID` and the stray `kExtendedStreamProperties` literal go away, and `FindObjectKind`, the `One` templates and `ByteWriter::guid` take a `Guid`. A test should check that `pass` still stops at the Data Object when `listData` is false. It should also check that two Stream Properties objects with different stream numbers are both kept, while duplicates of other kinds collapse to one.